The forged-token case in the sandbox access test flips only the final character of the token's signature. That character also carries base64url padding bits a decoder may ignore, so the "forged" token can still verify and the expected 401 check becomes unreliable. The forgery should always change real signature bytes.

Right now UnknownAndForgedTokensGet401 builds its forged token by swapping the last character of the minted access_token between 'A' and 'B'. In base64url, the last character of an encoding whose input length in bytes isn't a multiple of three carries only part of a byte, and the rest is padding bits. A lenient decoder may drop those bits. So flipping 'A' to 'B' can leave the decoded signature unchanged, and the server would accept a token the test treats as forged. That makes the test flaky, or simply wrong.

I want to change a character well inside the signature segment instead. I'll take the one at the last '.' plus five. All six bits of that character map to real bytes, so the decoded signature always differs. This assumes the signature is longer than five characters, which any real MAC is. The 'A'/'B' toggle stays as it is. I index off good rather than forged, which is the same string. The payload_swapped case is untouched. The test still needs to assert a 401 for the forged token.